The splash screen's logo shadows stay in the shared pixmap cache for the whole run, even though the splash is drawn once and never again. That memory is wasted for the life of the app. The blurred shadow images for the splash logo should be released when the splash goes away. Shadows that are drawn repeatedly elsewhere should keep their caching.

Right now `paint` builds a cache key inline from the box's width and height, the radius, the shadow colour's rgba, its blur and the device pixel ratio. It looks the key up in QPixmapCache and, on a miss, renders and blurs a padded image. Nothing ever removes those entries, so the splash logo's shadows sit in the cache after the splash is destroyed. To evict them, a caller needs exactly the same key. I will move the key construction into a helper in an anonymous namespace that takes a QSizeF, and have `paint` call it with `box.size()`. I will also add a public `forget(box, radius, shadows, dpr)` that removes one key per shadow. Both paths will then share one definition, and the removal key can't drift from the lookup key.

I prefer explicit eviction over lowering the cache limit or skipping the cache for the splash, because other callers still benefit from caching. The splash destructor calls `forget` with the logo size, radius, `logoShadows()` and its own `devicePixelRatioF()`. The edge case is a dpr mismatch: if the widget's ratio differs from the painter device's ratio at paint time, the key won't match and the entry stays. That is harmless, since the cache's own limit still applies. A test should paint a box, confirm the key is found in QPixmapCache, call `forget` with the same arguments, and confirm it is gone.